The data tree can create folders and tips and modify them, but nothing can be removed. The Delete toolbar button and the tree's popup Delete item do nothing, and items cannot be moved by dragging. Users need both working, with menu captions refreshed afterwards.

Right now Editing holds only the FolderCommands helper. Its handlers cover new folder, new tip and Modify, and each ends by emitting CaptionsStale. There is no handler for the Delete button or the popup's Delete entry, and no owner for the drag-and-drop move. I plan to follow the folders pattern. Editing's constructor will build a Deletion and a DragDrop object from the same EditContext and keep each in a unique_ptr. The header gets forward declarations and accessors, so the tree widget's drop path can reach DragDrop and tests can reach Deletion. deletetoolbuttonClick passes the tree's currentItem to Delete_Nodes and then emits CaptionsStale, like the other commands do.

The current item may be null, and Deletion probably has to handle that. Around this, the EditContext grows, so it needs a look. The main form connects both Delete triggers and FavouriteDeleted, and it switches to a drag-enabled tree widget. A test should check that deleting the current node removes it and refreshes captions, and that deleting with nothing selected is harmless.